Opening a popularity or design view on a document with no popularity estimate yet freezes the interface until the estimate is computed. That can take a long time, and the user cannot tell whether anything is happening. The wanted behaviour is that these views open at once, show 計算中… while the estimate is being made, and fill in their values, rows and choices once it arrives. The design window's tests have to allow for this as well, since its ticket grid and least-popular choice now only fill in later.

Today the design window tests assume the document's popularity estimate is already there when the window is used. After a pick or a wheel finishes, the test checks the ticket grid's row count right away: 7 rows in countsLiveAndTellsBadInput and 14 in wheelsOnAWorkerAndAddsToTheBook. picksTheLeastPopularInOrder checks straight after opening that leastPopularBox is enabled. Once the estimate is made in the background, none of this holds. The grid probably shows only the heading plus tickets, or a placeholder, until the estimate arrives, and the least-popular choice stays disabled until then.

I am changing these checks to waits, using QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with a generous 300000 ms limit. I use the same limit the popularity window tests use, because making the estimate from the bundled payouts can be slow on a cold run. The existing !busy() waits stay as they are. They cover the pick or the wheel, not the estimate, so they cannot stand in for this wait. I could instead force the estimate to be made before opening the window, but then nothing would test the deferred path, which is the behaviour the user actually sees. The later checks, such as row 6 reading 平均的な券 and the status label text, only run once the row count matches, so they stay valid.

The window code itself has to change elsewhere so that the average row and the least-popular enabling follow the estimate's arrival. I should confirm that the row counts really settle at 7 and 14 once the estimate lands, and are not briefly equal to those numbers before it does.